The key/tempo indicator on the karaoke stage strip doesn't work in practice. When a singer shifts the key or tempo, the note (for example "♯2") appears in small list-sized text tucked under the "next" caption. It is hard to read from across the room. It also vanishes whenever the strip hides itself on its timer, which is most of the song. The indicator should be large, high-contrast text that people can read at a distance, and it must not overlap the strip's lists. It should stay on screen for the whole time the altered song plays, and it should disappear once the key and tempo return to the original.

Today StageWindow creates lbl_keytempo as a child of itself. It aligns the label right and bottom, colours it yellow through the palette, and in fitToParent places it at exactly lbl_next's geometry with the list font. showKeyTempo only sets the text from m_stage.keyTempoBadge(). The badge therefore has two problems. It shares the caption's rectangle and font size, so it is small. And it belongs to the strip, so when Stage::visibilityChanged hides the strip through setShowing, the badge hides too. The request is to keep the key visible for the whole song, and that can't be met while the label is a child of the strip.

The straightforward fix is to reparent the label to the karaoke window, which is the StageWindow's parent, and to fall back to `this` if there is no parent. Showing the strip on a timer is not the answer, because that would bring the queue lists back as well. A separate top-level window would be another option, but it would bring focus and stacking trouble. A sibling label in the same window is simpler. It needs Qt::NoFocus and WA_TransparentForMouseEvents so it never takes clicks or key focus away from the karaoke window. It also has to start hidden.

A label that is parented elsewhere changes ownership. If the karaoke window is destroyed first, the label is destroyed with it. If the StageWindow is destroyed first, the label would outlive the strip and show stale text. So the header holds the label as a QPointer<QLabel>, and the destructor deletes it only when it still exists and its parent is not `this`. When it falls back to `this`, Qt's child cleanup already handles it.

For legibility I'll use a style sheet instead of the palette, so I get a dark translucent background, a yellow border with rounded corners, and yellow text in the same statusRgb(StatusColour::Yellow). The font is japaneseGothic at 0.8 × StatusFontPixels, scaled, so it sits close to the status line's size. fitToParent works out the badge's top just below the strip (the strip's height plus a small px margin), its height (font line height plus padding), and its right edge inset from the window's width. It stores these in m_badgeTop, m_badgeHeight and m_badgeRight. showKeyTempo then sizes the width to the text's horizontalAdvance plus the height as horizontal padding, and right-aligns the label against m_badgeRight. An empty badge hides the label. Any other badge shows the label and raises it. Since the geometry depends on layout values, showKeyTempo moves out of the constructor and into the end of fitToParent, so a resize also places the badge again. The signal connection stays as it is.

Stacking matters too. setShowing raises the strip, and that could push it over the badge. So after raising the strip I raise the label again, but only if it is visible. That keeps a hidden badge from being raised.

The test should set up a playing song, post Cmd::Key{2}, and find lbl_keytempo as a child of the karaoke widget. It should check that the text is "♯2", that the label is visible, that its font ascent is at least 24 at 1280 × 720, that its top is at or below the strip's bottom, and that its right edge is within the karaoke width. Then it should fire stage.tmr_visible_Timer() and confirm the strip hides while the badge stays visible. Finally, posting Cmd::Key{0} should hide the badge.